When exporting a video as a JPEG or WebP picture sequence, every frame is forced through an RGB conversion. This happens even when the source is already BT.601 or carries no colour tag. The round trip costs time and may lose a little precision for no benefit. The detour should happen only when the frame is tagged with other colours, such as an HD source's BT.709, or when transparency is kept.

Today AppendVideoPart adds format=rgb24, or format=rgba when transparency is taken, for any picture sequence whose codec writes BT.601 YUV (mjpeg or libwebp), as long as no tone mapping runs. The comment says the detour exists for frames of other colours. The code cannot tell those frames apart, because SourceMedia keeps only primaries and transfer, not the matrix. So it converts every frame, BT.601 ones included.

I'll add a colorMatrix field to SourceMedia. The tag reader fills it from the first of the three slash-separated names, or from a lone matrix name, which is how the engine prints tags when all three are alike. With that, a small IsBt601Matrix check can treat empty, bt470bg and smpte170m as already right. The RGB filter then goes in only when transparency is kept or the matrix is something else. Transparency still needs rgba, since YUV without alpha would drop it. An untagged source counts as BT.601 because the engine assumes BT.601 for it anyway. Tests should check that a bt709 source still gets rgb24 and a bt470bg or untagged source gets no format filter. A transparent source should get rgba whatever its matrix. On the reader side, a single "bt709" item and a three-part item should both fill colorMatrix.